Several places read back what the X server shows in a window: the editor test fixture, other X11 tests and the screenshot tool. Each does the fetch and the alpha and mask handling in its own way. They should all share one readback that yields an opaque picture, so comparisons with rendered frames agree everywhere.

Today XServer::pixels returns a vector of 0x00RRGGBB words, so every caller patches it up differently. The X11Editor fixture's shown() rebuilds a CPixelBuffer row by row and ORs in 0xFF000000 to make it opaque. Other tests strip alpha from the rendered frame with 0xFFFFFF so the two sides match. The screenshot tool does its own xcb_get_image call and length check. That is three copies of the same conversion, and they can drift apart.

I'll have XServer::pixels return a CPixelBuffer filled through a shared readback helper. It gives an opaque picture, and black where the window shows nothing. With that, shown() becomes a single call. The fixture's old loop guarded against an empty result by leaving the default buffer, so I need to check that the helper's failure case still gives the same black picture the golden comparisons expect. The other tests then compare .data() directly and drop their alpha masking, which assumes renderAll produces opaque pixels. The golden-image tests should keep passing unchanged.